A few test files have drifted from the project's formatting style. Their includes are out of alphabetical order, and several long assertions are wrapped by hand in ways the formatter would not produce. Some lines also run past the column limit. The tests should be reformatted to match the house style so that running the formatter leaves them unchanged and future diffs stay clean.

In the posting test, the include block is out of order. "rules/playedgame.h" sits among the online headers, and "online/seedsupply.h" comes before "online/script_server.h". The formatter's sort puts seedsupply after script_server and moves the rules header below the online ones. In SendScorePostsTheEscapedNameThenShowsThePage, the expected request line starts on the first argument's line and its continuation is aligned under it, and that alignment is too deep for the string to fit. The formatter instead breaks after the first argument and continues the concatenation with a deeper indent. None of this changes behaviour: the same string is compared and the same headers are included, only in a different order.

The other test files show the same pattern. They have a hand-wrapped message string in the player-files test, and several server-test calls that run over the column limit. Other calls there need rewrapping as well, including the sqlite3_prepare_v2 check, the html.find assertions, and the range-for over the two conditional headers. I am leaving test logic alone. The only check is that the formatter is idempotent over these files and that the suite still builds and passes unchanged.